Cookies taken from an HTTP answer are wrong when a chunked answer carries trailers: a Set-Cookie or Set-Cookie2 in the trailer after the body is stored as if it were a header. Only the answer's real header block, folded continuation lines included, should set cookies.

Today onHeader sees every line curl hands it. A status line starts a new answer and clears setCookies_ and setCookie2s_. A line starting with a blank or tab is joined to the previous header through folding_. Set-cookie lines are collected. Nothing marks where the head ends, and curl also passes the trailers of a chunked body through this same callback. So a "Set-Cookie2: trailer=1" after the "0" chunk gets collected like any header. The fix is to track whether we are inside the head. I'll keep a flag in the transfer that perform resets. The status-line branch sets it. The empty line that closes the head clears it. Any line other than a status line that arrives while it is false is ignored. Filtering trailers by name would not work, because a trailer looks exactly like a header.

Because the blank line is now caught before the folding check, the old check for an empty trimmed continuation is no longer needed. One consequence is that a line holding only whitespace now ends the head. I think that is acceptable, since such a line can't carry a folded value anyway. The test should fold a Set-Cookie2 over three lines with Path=/ and send a chunked body with a cookie trailer. A later request to another path should then carry only "folded=1".